Property indices are written as bare numbers across the scene code: 2, 3, 7, 13 and others in the property read/write helpers, and 0, 7 and 8 in DisplayNode. The scene root's on-load jump index lives only on DisplayNode. Each property index should have one shared, meaningful name so code that reads a property by index is readable and cannot drift out of sync.

Today DisplayNode defines its own kFirstNodeProperty = 0 and kLastNodeProperty = 7, plus kOnLoadJumpProperty = 8 for the scene root. Scene and the tree builder reach that constant through DisplayNode::. Meanwhile the integer and vector helpers call FieldsOf with raw indices like 2, 4, 5, 11, 13, 18, 19, 3 and 7. The numbers only match the PropertyValueRecord variant order through comments. I'll name all 26 indices once in the property record header, next to kPropertyCount and the variant, so the names sit beside the order they mirror.

DisplayNode then defines its node range as kDepthProperty through kColourProperty and drops its own on-load constant. Leaving an alias there would keep two spellings of the same index, so the callers in Scene::GotoLabel, KeyframeReached, RunOnLoadJump and BuildNode switch to the shared name. The helper file needs an include of the record header. Behaviour should not change. A test, or a static_assert, should pin each name to its variant slot, and the node range should still span 0 to 7.